When a GUI test supplies recipes, the rig replaces whatever "builtInSpices" value the test's settings already carried, such as the package's own key, with the throw-away recipe key. Tests need both to stay in effect so package-signed and recipe-signed content are each accepted in one session.

In GuiRig::start, when options.recipes is non-empty, I copy options.settings, create a TestSigner, and unconditionally set "builtInSpices" to maker.spice. Any "builtInSpices" a test put in its options is silently lost. So a test that relies on the package's key and also passes recipes sees only the recipe key. That value was never meant to be dropped; it is simply overwritten.

Instead of overwriting, I read the existing value from the copied settings. If it is empty, I store maker.spice alone, exactly as today. Otherwise I store the kept value, a comma, then maker.spice. The comma is probably the separator the application uses for this setting, but that still needs a check against where it is read. Tests without recipes are untouched, since this branch only runs when recipes exist. The Options comment in the header should say that "builtInSpices" gets the recipes' key added. A test should cover three cases: a preset key plus recipes keeps both, recipes alone give only the throw-away key, and no recipes leaves the setting unchanged.